The account screen tests reach the password fields by objectName. A screen reader could announce the kit's password field with no accessible name, and the tests only confirmed the objectName. I want these tests to find each password field the way a screen reader does: by its visible label, as an editable text announced as a password edit. On the change-password screen that means "Contraseña actual" and "Nueva contraseña". The blocked screen test should also check that the "Cerrar sesión" button is rendered in the error red, for both label and border, and not only that it exists.

Right now the ChangePasswordScreen test types into fields found with findByObjectName("currentPasswordField") and "newPasswordField". Nothing there proves that a user relying on accessibility can find or tell apart the two fields. The login tests elsewhere carried a comment explaining the same workaround: the password field reported no accessible name. Since the harness is gaining findAccessible and findField, which walk the window's accessibility tree by role and name and skip invisible nodes, I can switch this test to go through the labels.

For each of the two labels I look up an EditableText with that name, use QVERIFY2 with the label so a failure says which field is missing, and assert state().passwordEdit. Then I type through findField. I check the tree directly, not only through findField, because findField alone would not catch the field losing its password state. Telling the fields apart by label also pins down that the two labels are distinct names, not a single shared one. The existing expectations still follow: currentPassword() equals "kavelo-demo", and "12345" yields TooShortError after tapping "Guardar y continuar".

For BlockedScreen, existence of "Cerrar sesión" says nothing about its destructive styling. The button probably exposes a "colors" property of type KavButtonColors, so I read it and compare text and border against QColor::fromRgba(kavtoken::Error). That needs the tokens and variants headers included. I compare against the token rather than a literal so a palette change doesn't break the test, while a variant switch would. The metatype conversion via value<KavButtonColors>() still needs a look, to make sure the type is registered so the QVariant actually converts. A failed conversion would give default colors and a misleading mismatch.